When an earlier write of a sale's header (F1's observation, or the observation and delivery address written before finishing) settles later, the screen's record of the header does not follow it. The payment page's memo does not show an observation found written on the server. The screen should follow that settled write so the finishing does not rest on stale header data. The tests also need to tell apart notes of the same code with different numbers.

The settle callback VendaAcertoSeguir passes only the outcome and whether the start told it already. The finishing state keeps its own CabecalhoPedido, ObservacaoLida and EnderecoEntregaLido, which are set from the load and from this screen's writes. So a header write settled by another move, or settled after a restart, never reaches that state. The screen then shows and compares a header that is no longer current. I am giving the callback the sale's record, so the marcar handler can call a routine that updates the header as read for that record. The handler does this for the Observacao write and for the new Cabecalho write, and it skips the case where the start told it already. For an F1 observation found written, a new hook puts the text into cxMemo3. The screen clears that hook when it closes.

In this test fixture the helper chaveDoCupom always built the key with number 123. The new tests probably need keys for a second note with the same code, so the helper takes an optional numero that defaults to 123, and existing callers stay unchanged. The tests should pin these cases down: a settled, written observation shows in the memo; an unwritten one leaves the header as it was read; a write told at start changes nothing.